The save prompt that the subroutine editor shows does not remember its size and position the way the main window's save prompt does, so it opens in a default spot each time. Both windows should show the same prompt and keep its place across uses.

Right now the askSave hook in SubroutineEditor::installDefaultDialogs builds its own QMessageBox with captions 170–173, a Yes/No pair and Yes as the default. MainWindow builds an almost identical box, but it also calls adjustSize, restores the geometry from session_.settings under kSavePromptWindowNumber before exec, and stores it afterwards. The two copies have drifted apart. The editor's copy never got the geometry handling, which is why its prompt does not remember where it was.

Rather than pasting the geometry calls into the editor as well, I'll move the whole prompt into one shared askToSave helper that takes the parent, the language lists, the settings and the question. It goes next to showErrorWindow, and both windows call it, so they can't drift again. Both windows then share the same settings slot, which is intended since it's one prompt. A test should check that the result is true only when "Ja" is clicked, and that the geometry stored from one window is restored when the other window opens the prompt.